When the open case is saved over its stored record, the confirmation question names only the owner. If that owner has several cases, the user cannot tell which record is about to be overwritten. The delete question already adds the sitting and building year in that situation. The save question should name the case the same way: the bare name for a single case, the fuller form when the name is shared.

updateOpenCase asks "要修改“%1”这条记录吗？" and fills the blank with m_cases->saved.name, which is just the owner's name. caseToDeleteName already handles the ambiguity. It loads the row, checks that the row still matches the node's key, and falls back to the node's owner text if it does not. Otherwise it returns CaseTreeText::NameWithHouse(rec) only when CaseDb()->CountCasesNamed(rec.name) is not 1. I want both questions to share that naming rule instead of copying the count check. So I am pulling out a small whichCase(rec) helper that returns NameWithHouse when the count is greater than 1 and the plain name otherwise. caseToDeleteName keeps its own stale-row guard and calls the helper after it. updateOpenCase calls the helper on m_cases->saved, which is the stored record, not the edited m_rec. That way the question describes what is being replaced. The helper also needs a declaration in the header.

One subtle point is that the delete path compared the count with == 1, and the helper uses > 1. These differ only when the count is 0, and then the plain name is the sensible answer. The test should store two cases for one owner, 陈十, with different years, plus one case for a different owner. It should open each case, press SbtoSave, answer No, and check the exact question text. For 陈十 that is "陈十（子山午向，2005年）" and "陈十（子山午向，2010年）"; for the single owner it is just "李四".